Test helpers across the suites each install a logger and put the previous one back by hand, with their own saved pointer and a destructor or TearDown to restore it. The swap-and-restore code is copied in many places and easy to get wrong. The tests should share one way of scoping a logger to a test or helper's lifetime.

Today the `LogCapture` helper in this header builds its `Sink`, calls `vr_core::log::install(sink_)` in its initializer list to save the previous logger in `previous_`, and reinstalls `previous_` in its destructor. Other fixtures repeat the same pattern, sometimes in SetUp/TearDown. I want one RAII type, `vr_test::ScopedLogger` in `scoped_logger.hpp`, that installs a logger on construction and puts the previous one back on destruction. Here `LogCapture` then drops its destructor and `previous_` and keeps a `scope_` member.

Member order matters. `sink_` is declared before `scope_`, so it is built first and can be passed to the scope. In reverse order at destruction, `scope_` restores the previous logger before `sink_` is released. The implicit destructor should do the same as the explicit one did. The probable copy behaviour needs a look: `ScopedLogger` should not be copyable, and that also stops copies of `LogCapture`. A test should check that after a capture goes out of scope, the earlier logger is installed again.